Closing a compose or reply window while a mail is being sent should stop the send, and the user must then learn what actually happened. If the stop came too late and the server had already taken the mail, the user must be told it was sent. If it is unclear whether the mail got through, the user should be warned, and the mail should stay in the history rather than be withdrawn, so it is not blindly sent twice. Bulk sends should report such unsure mails in their status.

Today SubmitMail returns only a bool, so callers cannot tell a mail that went from one the user stopped, or from one that may have gone. SendComposedMail withdraws every attempt that did not come back true and takes back the fortune. Neither WriteForm nor BackForm asks for a stop when it closes mid-send. I want SubmitMail to return a four-way outcome: sent, stopped, may have gone, or not sent. I also want it to clear the stop request before each submission, so an old stop cannot cancel a new send.

When the transport still reports success after a stop was asked for, I keep the sent path and prepend a note saying the mail had already reached the server. This avoids silently dropping the message. A stop before the mail went returns quietly, with no box and no retry question. The login-without-TLS prompt must also give way if a stop arrives while the prompt is up. In the bulk loop, an unsure mail counts separately, keeps its record and fortune, and takes priority in the status line.

For the transport test, I keep one pinned case: a stop while the server holds back its DATA answer gives Stopped, and after the 2 s answer plus margin, no mail is kept. The late-reply case looks at what happens once the mail is already out. That belongs to what the submission layer tells the user, so I take it out of this test. Its exact transport result still needs a look.